The test meant to prove that two processes writing the same output name never share a working file does not really force them to overlap. After the fork, each process converts a short three-second tone on its own schedule, so one may finish before the other starts and the test passes without testing anything. It also checks only the whole file and its last half-second, so a mix of the two tones in the middle would go unnoticed. The test should make sure both conversions really run at the same time and should check the whole output for a mix.

Right now the test forks and has each process call RunTask with its own three-second wav tone, 440 Hz in the parent and 1760 Hz in the child, both writing same.wav. Nothing holds the two together, so the child can finish before the parent gets going, or the other way round. Then nothing ever competes for a working file. The checks are weak too. One dominant frequency over the full three seconds and one over 2.5 to 3.0 seconds would probably not catch a file whose middle came from the other process.

To force overlap, both processes have to reach the point where the output is open, and so probably where the working file is named, before either one writes. RunTask does open and transcode in one call, so there is no place to wait between them. So I'll drive TCustomFFmpeg directly. Each process calls OpenInput and OpenOutput(out, false), then they handshake over two pipes. The child writes a byte and waits for a reply, and the parent reads that byte and then answers. Only after that does each call Transcode, Finished, CloseCodecs and CloseFiles. A small helper to hook into RunTask would be a choice too, but driving the steps here keeps the test self-contained. I'll also make the inputs ten-second flac tones, so each conversion decodes for longer and the two runs are much more likely to overlap. I still need to confirm that the Tone helper writes flac when given that extension.

There are some edge cases. If the child's handshake fails, it calls _exit(2) so it never runs the parent's assertions. Otherwise it exits 0 only if the open step and the conversion both succeed. The parent uses EXPECT and not ASSERT around the pipe calls, so it always gets to waitpid and never leaves a zombie behind. The parent closes all four pipe ends once it is done with them. The conversion runs inside a try block, so an exception counts as not finished and its message goes into the failure report next to ff.LastErrMsg().

The test should pin down that the output has exactly ten seconds of frames at 44100 Hz. It should also check that the first half-second is close to one of the two tones, and that every later half-second window up to ten seconds has the same dominant frequency as the first, within 20 Hz. It keeps the check that no working files are left in the directory afterwards. Together these show that one whole conversion was kept and that neither process's temporary file leaked into the other's.